The explanation window and the change-row explanation take the work month as a plain string. They call WorkMonth::Of on it when they need a real month, and they format the heading through their own helper. Other dialogs that open from the same month do the same thing, and the change-list preview even keeps a separate text formatter. Month handling is therefore scattered, and a mismatched or malformed month string can slip through unnoticed. I want these screens to carry the work month as the proper month value and to label it the same way everywhere. Headings and PDF file names should not change.

Today ExplainChangeRowLines receives the month as a std::string. It converts it with WorkMonth::Of before calling ExplainPersonMonth, and it builds the heading with a local WorkMonthWords helper. That helper turns a five-character string into "年…月" form and otherwise returns the string unchanged. TExplainFrm stores month_ as a string and pastes it straight into the "explain_<idno>_<month>.pdf" name. The change-list preview, TWF2032Frm, and the reconcile dialog, TReconcileFrm, follow the same pattern. Each has its own conversions to WorkMonth::Of at every call into the calculator, and the preview formats its label with WorkMonthText. So the string is parsed repeatedly, and each screen formats the month in its own way.

I'll make the month a WorkMonth at the boundary. The explanation function and all three dialog constructors will take a WorkMonth, and the dialogs will store it as month_. The calls to ExplainPersonMonth, ReadMoney, SetCarryOver and ReconcileMonth then pass it directly. Headings will use month.Label() instead of the local helper, which I can drop. Wherever a raw string is still needed, month_.text() supplies it: the PDF file names and the reconcile fallback title and failure lines.

I'm choosing this over keeping strings and adding one more shared formatter. A formatter would still leave every caller parsing the string on its own, and the value type already exists. Because of this, callers that build these dialogs or call ExplainChangeRowLines now have to construct a WorkMonth. I still need to find those callers and update them. I also need to check that Label() gives the same text as WorkMonthWords. The old helper passed strings of any length other than five through untouched, so what Label() does with those cases needs checking too. The headers need to include common/WorkMonth.h, since WorkMonth now appears in member declarations and signatures.

Tests should pin down that the explanation heading for a month like "11305" still reads "113年05月". They should also check that the PDF names still embed the plain month text, and that the reconcile failure lines begin with that text. The calculator calls should keep receiving the same month.